Every Qt-based test file defines its own QApplication accessor. Each fixture also points QUILLMERE_HOME at a TempDir and resets DataRoot, then undoes both in teardown. The copies have already drifted: some heap-allocate the app on purpose and one still uses a destroyable static. Scripted test doubles also live under base/ rather than with the other test support. I want this boilerplate shared so each test states only what is particular to it, and a fix is made once.

Right now QuickDirectoryTreeTest builds its QApplication through a file-local application() that leaks a heap-allocated instance. Its constructor calls setenv("QUILLMERE_HOME", home.path()) and DataRoot::reset(), and its destructor unsets the variable and resets DataRoot again. SettingsWindowTest, the main-window tests, the plugin exchange tests and the extension windows test each repeat the same steps. The only differences are the argv name and whether the app is a static object or a never-destroyed pointer. The comments on the leaked versions say that tearing QApplication down at exit crashes, yet settings_window_test still uses a plain static. That drift is the cost of copying.

I'll add a shared test::application() that always uses the never-destroyed form. Each file then says using test::application so its call sites stay unchanged. For the home directory I'll give test::DataHome ownership of the environment and the DataRoot reset. It replaces the test::TempDir member, so the setup runs when the member is built and the cleanup runs when it is destroyed. Because it is a member, it is already set up before DataRoot::userData() or RecentFiles() are used in the constructor body. It must still support operator/ for docs and fav. I'll move ScriptedFileDialog and ScriptedPrompt to support/, move PathList to recent/, and update every includer. MainWindowExchangeTest keeps its own QM_FAS_TIMEOUT setenv. The existing tests should pass, with only SavePointModeUsesTheWidgetsUndo changed to expect empty text, and they show whether the new helpers behave the same.